The code that reads the new-plant form's answers builds its result one field at a time. That makes it easy to leave a field unset and hard to see the whole mapping from the form at a glance. It should read as a single, clearly laid-out value with exactly the same results as today.

Right now `FirstForm::choice()` default-constructs a `PlantChoice` and then assigns five fields in turn. `name` comes from `namebox`. `shape` is 2 if `sshape1[1]` is checked, else 1. `pot` is 3 if `sshape2[2]` is checked, else 2 if `sshape2[1]` is checked, else 1. `sei` is 1 if `Option1` is checked, else 2. `seiword` is 2 if `Option3` is checked, else 1. Nothing is wrong with these values. The problem is the form of the code: a field added later could be forgotten with no warning, and the nested ternary for `pot` is packed onto one line. I'll return one braced value with designated initializers and lay the `pot` ternary out as aligned cases. That beats a constructor or a helper, which would hide the field names at the call site.

Designated initializers need C++20. They also need `PlantChoice` to stay an aggregate, with the designators in member declaration order, so I need to confirm its member order is name, shape, pot, sei, seiword. Any member I don't name is probably value-initialized now, not left as the default construction gave it, so I should check whether it has other members. A test should go through the radio combinations and pin down each of the mappings above, especially the three-way `pot` precedence when `sshape2[2]` is checked.